Today FLD_Init starts the whole speech synthesiser, including its sound output. A program that loads the engine at start-up therefore waits on that work even if it never speaks. Init should return at once, and the synthesiser should start only when speech is first needed. Setting the tempo, stopping and closing must still work before anything has been spoken, and the engine must start again after a Close.

Right now FLD_Init sets up the eSpeak NG path and calls espeak_ng_Initialize, then opens the sound output and selects the "nl" voice, all before it returns. Opening the output takes tens of milliseconds, and a host that loads us at start-up pays that cost whether or not it ever speaks. I want Init to only mark the engine initialised and to start the synthesiser lazily in FLD_Play, once there is non-empty text to speak. That means keeping a separate Started flag next to Initialised. FLD_SetTempo then has to remember the rate and apply it when the synthesiser starts, and FLD_Stop has to return OK when the synthesiser has not started, since nothing can be speaking yet. Close probably needs to terminate the synthesiser only if it was started, and to reset Started so that a later Init and Play bring it back up. I still need to check Close for that.

The test should pin down the cycle where nothing is ever spoken. Init returns 0, SetTempo(4) returns 0, Stop returns 0 and Close returns 0, all without the synthesiser running. After that, Init succeeds again, and Write with "fiets" followed by Play(0) and Close each return 0. This shows that a later utterance still starts the synthesiser after an earlier Close.